Tests that start the demo server can register workstations in its database, but they have no way to change an account's password. Now that passwords are stored hashed, tests need a reliable way to give an account a known password through the server's own command line.

The test fixture already runs the server binary once with --db and --register to set up a workstation. It waits up to 15 seconds and treats a normal exit with code zero as success. Since seeded passwords are now stored as hashes, a test can no longer just write a plain password into the kullanici table. It should go through the server's --set-password option, which takes the user name as its value and the password as the positional argument. That keeps the hashing in one place. If a test hashed the password itself, it would depend on how the hashing works inside the server.

I'll copy the shape of registerWorkstation: forward the child's stderr, pass dbPath() so the change lands in the same database the running server uses, and return a bool that says the tool exited cleanly. I also need to declare the method in the fixture header. A test should pin down that logging in succeeds with the new password and fails with the old one. It should also check that an unknown user name makes the call return false, which is probably the case if the tool exits non-zero for an unknown user.